A material whose elasticity table mixes rows that give a temperature with rows that do not (for example, "2.1e11, 0.3, 300" followed by "1.9e11, 0.32") is currently read as a plain isotropic material. The checks then weigh a table they cannot interpret. Such a material should still be read and kept, but marked as one the checks do not weigh, like orthotropic elasticity or expansion.

The row handler in `DeckParser` checks each row on its own. Any row with between `columns` and `columns + 1` values is pushed into the table, and `columns` is set. So a first row carrying a temperature and a second without one both pass, and `isotropic` stays true. Nothing ties a row's length to the rows already taken. The fix is to compare each new row's size with the first stored row. On a mismatch, the handler clears `isotropic` and returns without adding the row, the same as for a row of the wrong length. I keep the material rather than making the deck unreadable, because the checks can simply skip it. I also update the `DeckMaterial` comment so it says that expansion and row length count too.

The test should pin down four cases. A consistent temperature-dependent isotropic table stays weighed. `TYPE=ORTHO` elasticity is not weighed. A table whose later row drops its temperature is not weighed. An expansion row of three values is not weighed, since one value plus temperature is the most allowed. In every case the deck must still be readable. The orthotropic cases are probably handled already, and they guard against regressions.